The selector matcher, the sheet parser and the var() resolver each track the page's shared work budget on their own. Each one holds a raw pointer to the work counter, a budget number, a cancel flag and its own periodic check. Because of this, the three can disagree about when to stop. For example, one component may have stopped after the budget ran out or the page was cancelled, while the next one starts and keeps going. Every component should stop as soon as the page's shared budget is spent or the page is cancelled. That decision should come from one place rather than from per-component flags.

Today SelectorMatcher holds m_work as a pointer along with m_budget, m_cancelled, m_nextCheck and m_stopped. countStep bumps the counter and, at most once every 4096 units, sets m_stopped if the work is past the budget or the cancel flag is set. The :has() code in this file reads m_stopped directly in several places. hasMatches reads it in its loop and in its return value. anyDescendantMatches reads it in its traversal loop and in the guard that caches into m_hasResults. anyLaterSiblingMatches reads it in its sibling loop and in its guard that writes results for the passed elements. Other places add to *m_work directly, and they never set m_stopped. So the latched flag can lag behind the shared state, and another component sharing the counter cannot see that this matcher stopped.

The matcher will instead hold a WorkBudget reference. Spending goes through m_work.spend(), countStep returns m_work.spend(), and stopped() becomes !m_work.mayGoOn(). Once m_stopped no longer exists, every direct read in this file has to become a call to stopped(). I prefer that to keeping a local cached flag, because a flag would bring back the very divergence I want to remove. The cache guards matter most here. If a traversal is cut short by the budget, its false result must not be saved into m_hasResults, and the guards written with stopped() keep that property. In matchFrom, returning FailsCompletely after a stop still depends on the same query. The header has to include the budget type and drop std::atomic, and SheetParser and resolveVariables need the same change. Call sites that construct these classes with the old pointer-and-budget arguments probably need updating too, and I still need to look at them.

A test should run :has() selectors under a small budget and check that matches() returns false after the stop, and that stopped() becomes true. It should also check that a second matcher sharing the same budget reports stopped immediately. A cancellation test should show that setting the cancel flag stops matching, with no unfinished result kept in the cache.